Many of our tests check what the program prints to standard output, such as refusal messages from loads and saves, or the "Treasure … has no marker" notice. To do this they call Google Test's `testing::internal` capture functions directly, in every test file that needs it. That namespace is not part of Google Test's public interface, so a library upgrade could break a whole range of unrelated tests at once. We want every test that captures stdout to go through one shared place in our own test support code. The tests must check exactly the same text as they do now.

Right now each test that cares about printed output calls `testing::internal::CaptureStdout()` before the action and `testing::internal::GetCapturedStdout()` after it. Some tests compare the result with an exact string, for example "Failed to open smap.dat\n" in the overview map test. Some keep it only to attach to an `ASSERT_EQ` as context, as with `said` after `openScene` and `saveGame`. Others throw it away just to keep the console quiet, as around `recompose`/`update`, `type("save")`, and the load cases in the scene-reload loop. The same pattern repeats in the script, people, pdata and scene-data tests.

The problem is the dependency, not the behaviour. Every one of these files reaches into an internal namespace of the test framework. If that namespace changes its names or signatures, the breakage is spread across many files instead of sitting in one. I want a small header under `tests/support` that offers a start call and a finish call returning the captured text. Every test file includes it and uses only those two names. The helper can keep using the Google Test facility underneath for now. What matters is that only one spot knows about it, so any later change to how capture works is made there alone.

I could write a RAII guard that starts capture in its constructor and ends it in its destructor. But the tests are written as paired start/finish calls with the text taken at a precise moment. Some finish before an `ASSERT_EQ` that may return early, and some discard the result on purpose. Keeping the same two-call shape lets every call site be a one-for-one rename. There is no risk of changing when capture ends relative to an assertion. I also considered moving the helper into the individual fixtures, such as `sviewfixture.h` or `story_fixture.h`. That would still duplicate it across test suites, and some files here, like the people and script tests, use different fixtures. A free-standing support header fits all of them.

The thing to get right is pairing. Every start must still be matched by exactly one finish on every path, including inside loops like the damaged-border cases and the `cases` loop in the scene-reload test. Google Test probably refuses to start a second capture while one is active, so a missing finish would break the next test rather than this one. In `loadPrinting`, the finish comes before the `ASSERT_EQ` on `loaded`, so an early return from the assertion cannot leave capture open. The same holds for the `openScene` and `saveGame` checks. Where the text is discarded, I still call the finish so capture is closed. With the shorter name, several `EXPECT_EQ` lines that were wrapped now fit on one line, which is only formatting.

Beyond this file, the script, people, pdata and scene-data test files need the same include and the same renames. I should search the rest of the test tree for any remaining `testing::internal::CaptureStdout` uses. The new header also has to be reachable through the test include paths. I still need to check whether the build lists headers explicitly.

For testing, the existing assertions already pin the behaviour: exact messages such as "ERROR! Invalid peo file q.peo!!!" (with no trailing newline) and "Failed to read the file border.dat.\n" must still match character for character. A small test of the helper itself would be worth adding. It should show that output printed between the two calls comes back whole, and that a capture with nothing printed returns an empty string, since `loadPrinting` relies on that when it expects `said` to equal "".